The animated WebP export test builds its own write-failing file operations inline, with a byte counter captured by reference. Other export tests that need to simulate a disk filling up mid-write would have to copy that block. A shared test helper should provide it, so failed-write cases stay short and consistent.

Today the test RefusedSizesAndFailedWritesLeaveTheOldFile starts from SystemFileOps() and replaces write with a lambda. That lambda captures a local `written` counter and the case struct `c` by reference, and returns -1 once `written + size` would exceed `c.writesAllowed`. Otherwise it adds to the counter and calls ::write. The logic is fine, but it lives inside a single test. Other exporters probably need the same failure injection.

I'll move it into the shared test header as WritesUpTo(allowed), which returns a FileOps by value. Because the result can outlive the caller's locals, capturing by reference no longer works. The limit is captured by value, and the counter goes into a std::make_shared so copies of the FileOps share one running total. The header then needs <memory>, <unistd.h> for ::write and ssize_t, and AtomicFile.h for FileOps. The boundary has to stay exact: a write that lands exactly on `allowed` succeeds, and the next byte fails. The WebP test then passes test::WritesUpTo(c.writesAllowed) directly, and its existing cases should behave as before.